The customer detail screen can't correct a customer's balance, and it doesn't handle voided invoices. A voided invoice shows up as "posted" because the status only tells posted from draft. The invoice filter also accepts only all, posted or draft, so there is no way to list just the voided ones. The screen should show voided invoices as voided and let them be filtered on their own. It should also offer a balance correction for the customer being viewed, where a database is available. Without this, users see a misleading invoice history and have no in-place way to fix a balance.

CustomerDetailModel builds its invoice rows in recompute. Each row gets its status from a single check of isPosted, so a voided invoice, which probably still counts as posted, is labelled "posted". setInvoiceFilter accepts only "all", "posted" and "draft" and silently ignores anything else. I'll add "voided" to the accepted filters. The status becomes a three-way choice with the void check first, so that a voided invoice never reads as posted. The home overview activity list makes the same choice, so the two screens will agree. I still need to check that the filtering itself, probably in the rules code, handles "voided", and that a status_voided text exists.

For balance corrections I'll give the model a BalanceCorrectionController and expose it to QML as a CONSTANT property. The controller needs a CustomerRepository built on the database, plus the notice and locale services from the screen context. When any of these is missing, as in tests or previews, I'll leave the controller null and the property returns null, so QML has to guard for that. It's created once, in the constructor, before the first refresh; that's why a CONSTANT property is acceptable. The other option was building it lazily whenever the customer changes. Instead, setCustomerId passes the new id to the existing controller, and only if the controller exists. An unchanged id returns early, as it does now.

Tests should check four things. A voided invoice shows the voided status. The "voided" filter is accepted, while an unknown filter still changes nothing. balanceCorrection is null without a database. With a database, it follows setCustomerId.